The add-download dialog only accepts http:// and ftp:// addresses. An https:// link typed into the URL field is rejected with the invalid-URL warning. An https link on the clipboard is not offered as a prefill. An https address wrapped inside a res:// page or a local path is not pulled out. Since most download links today are https, the dialog should accept and prefill them the same way it handles http and ftp.

The dialog's helpers in this file know two schemes, held as the constants HttpScheme and FtpScheme. The first OK step in RunOkStep rejects any text whose lowercased form starts with neither. ClipboardPrefill only returns clipboard text that contains one of them. unwrapped, used for res:// pages and drive paths like "C:\", picks whichever of the two appears earliest and cuts from there. An https URL fails all three. It is warned away, not prefilled, and, if wrapped, cut at a later http:// or ftp:// inside it, or not unwrapped at all.

I'll add an https constant next to the others and treat it as one more http-family scheme. In unwrapped I take the earlier of the http and https hits as the "http" position, so the existing comparison against ftp stays as it is. This matches what ParseURL and urlFromScheme elsewhere now do, which keeps the dialog and the parser choosing the same http position. I could search "http" without the slashes, but that would also match ordinary text, so I keep the full prefixes. The FTP length check stays ftp-only.

The scheme tests here are case-sensitive on the raw text in ClipboardPrefill, while RunOkStep and unwrapped test lowercased text. I keep that behaviour as it is for https. Tests should cover these cases. A plain https URL passes the scheme step. A clipboard https link is prefilled. A res:// wrapper holding an https URL unwraps to that URL. When a wrapper holds both an https URL and a later http:// inside it, the cut starts at the earlier https.